The skinned panel that fills our dialogs draws its dark frame along its own hand-drawn chamfered corners. That path does not match the window's actual shape mask pixel for pixel, so at the cut corners a sliver of the dialog's grey shows between the frame and the window edge, and the frame looks broken there. The frame should sit on the outermost pixels of the window's outline everywhere, corners included. Separately, the button test fixture should get keyboard focus the same way the real dialogs do when they are shown, not by its own call.

Right now xPanel frames itself with ChamferedOutline. It is a QPainterPath with its own handful of offsets for the top corners: 5, 3 and 1 on the left, 5, 2 and 6 on the right. The window's mask comes from tq::gui::ShapePolygon, which the panel does not use. The two shapes are defined separately and rasterize differently, so in the top rows the mask reaches further out than the stroked path. Those outermost pixels keep the panel's fill colour. That is the grey gap.

The fix is to derive the panel's outline from the same polygon the window uses. I build a QRegion from ShapePolygon at the panel size times 15, which is twips, with OddEvenFill, so the pixels match the mask exactly. Then I stroke that region's edge pixel by pixel instead of stroking a path. A path stroke would bring antialiasing and rounding back in. For each row I take the first and last pixel. Where a row sticks out further than the row above, I draw the run that bridges the step, so the diagonal cut stays unbroken. The first and last rows are drawn whole. Edge cases: empty rows get skipped, and a rect that reaches outside 0..height must be clamped.

The test renders a 246×309 panel with an E0 grey backcolor. It builds the same outline region from ShapePolygon(3690, 4635), which is 246 and 309 times 15. For the top eight rows it checks that no pixel inside the outline is still that grey. It also checks that each row's leftmost and rightmost inside pixel is the frame colour 5A6470. That pins down both "no gap" and "frame on the very edge". The test needs ShapeWindow.h.

The ButtonFixture currently calls activateWindow after show. The dialogs instead use TakeKeyboardWhenShown from WindowLook.h, so the fixture should use that too. That way the tests exercise the same activation path, and qWaitForWindowActive still guards it.